The processor holds everything about loading files into the bank, including the file chooser itself, so a chooser and its callback can outlive the window that opened it. Dialogs should belong to the window that opens them. Closing and reopening the window should still remember the folders last used for samples, ornaments and banks. Factory instruments should load the same way files do, each as a single undoable step with the same refusal notice.

Today the processor owns a FileCommands member built from the bank and the edit history. It is placed last so that an open chooser and its callback are destroyed before the bank. TrackerGrid reaches through getFileCommands() both for the toolbar's save and load buttons and for the refusal notice it polls. The trouble is that a UI object, the chooser, lives in the audio processor. I plan to split this in two. The processor keeps BankLoads, which is built from the same bank and history and does the actual loads, one history step each, plus lastNotice(). The grid owns a FileDialogs object built from the bank, the BankLoads and a folder array. The array, fileDialogFolders, holds three juce::File entries on the processor so the last folders survive the window closing. I am not keeping the folders inside the dialogs object, because that would forget them each time the window goes away. The member-order comment no longer applies. The grid still polls lastNotice(), since a load can still finish while no window is open.

Other things have to follow. The factory menu should call BankLoads' loadFactorySample and loadFactoryOrnament instead of building its own loaders on the bank. The tracker-file tests need to construct BankLoads directly. The toolbar tests need to inject the chooser launcher through grid.getFileDialogs(). The command-line harness should use getBankLoads(). Tests should pin down three things: each tracker file kind lands in its slot, a refused file changes nothing and sets a notice, and no real chooser ever opens.